The configuration tests print into a hand-made report fake that translates texts as "<domain>:<text>" and records raw layout strings and settings codes. The assertions therefore pin encoded layouts and resource keys instead of what a host would actually produce. The tests should print into the real host report, so they check the rows and texts a user would really see.

At present the doubles header defines RecordingReport as well as FakeTestElement and the test-guide fake. RecordingReport implements host_api::IReport. Its GetText echoes the domain and text joined by a colon. Query returns a usableWidth of 9000 for UsableWidth, and Setting and Table only collect their arguments. Tests such as the configuration test-group ones therefore assert strings like "|      TRX440:20717::Total Leakage:…;" and settings vectors. Those strings tie the tests to the fake's translation scheme and to the wire format of a table, not to the rows a host renders.

My plan is to drop RecordingReport from the header, along with its host_api/IReport.h include and the mention of the report in the header comment. The test-group tests will use host::HostReport instead, setting UsableWidth_let(9000) so the width matches the old fake. They will read the first table's single body cell and expect plain text such as "      Total Leakage:Yes". A fixed-up fake is the alternative, but it would keep re-implementing the host's parsing. Using the real report is less code and gives a more honest check. The rowOf helper should also assert that exactly one table with one body row is printed, and element type 1900 should still print no table. Any other test that uses RecordingReport probably needs the same move, so I will search for remaining users before deleting it.